On short plots, the numeric labels at the left edge overlap each other. This happens both on the Y axis of gain plots and on the imaginary axis of the pole-zero map. On a narrower printed page, the log frequency axis can also drop decade labels such as 100 or 1000 and keep minor ones such as 90 or 900. Labels should stay legible and apart, and the ends and the decades should be kept.

Today DrawPoleZero and DrawYGrid each call FitLabels to shrink the font. Then they TextOut every row label at frame.left minus a margin and restore the font. Nothing checks vertical spacing, so on a frame only 48 pixels high the baselines come closer than the text height and the labels overlap. DrawCentredLabels thins the bottom axis greedily from left to right, skipping any label that runs into the last one drawn. On a log axis that can keep 90 and drop 100.

I'll give AxisMark the value it reads and rename x to at, since it now also holds a y. Both thinnings go through LabelsToDraw, which works on spans with a minimum gap and a logarithmic flag. A shared DrawLeftLabels handles font fitting, thinning with height as the span and restoring the font. The pole-zero real axis stays linear; DrawXAxis passes its logarithmic flag. Tests should pin down that left labels sit at least 12 pixels apart and include the first and last grid values, and that the printed 40 to 2000 Hz plot keeps 100 and 1000 while dropping 90 and 900.